When a table has more than one target column, only its last column is kept from being read as an input. An empty cell in an earlier target is then taken as a gap in an input, not refused as a bad line. All the outputs the user asks for should count as targets, so that a missing target value is always reported.

Today isInputColumn treats a column as an input when categories and gaps are on and either c + 1 < count or Kinds has an entry for that column. Only the single last column counts as a target. With two outputs, the first target column falls under c + 1 < count, so its empty cell is read as a gap. I will read the count of target columns from the reading's cells. The Outputs field defaults to 1, and a caller that sets kKindsNameEveryInput says that Kinds names every input. I clamp that value to at least 1 and at most kKindsNameEveryInput.

There is an edge case. If the outputs asked for would leave no input column (asked not less than count), I fall back to one target. Refusing that request by name is the caller's job, not this reader's. A Kinds entry still marks its column as an input, so a network's encoding, which names every input, keeps working. The callers need to pass their outputs: ReadTableFromData passes options.Outputs and the import dialog passes its outputs field. A test should show that with Outputs = 2, an empty cell in the second column of "a,y1,y2" is refused at line 3, column 2.